The command-line tool gives no way to ask which version is installed. Today it only knows the puzzle commands and generate, and anything else is rejected as unknown. Users and packagers need a plain `orvalis-cli --version` that prints the tool's name and version and exits successfully.

Right now Run takes args[0] as the command. It dispatches generate and the five puzzle commands (rate, solution, solve, hint, hints), and anything else gets the "unknown command" message plus kUsage on err. I want a version check ahead of that dispatch. It should print "orvalis-cli " followed by ORVALIS_VERSION to out and return 0. It only matches when --version is the sole argument, so extra words still fall through to the unknown-command path instead of being silently ignored. ORVALIS_VERSION is presumably a compile-time define from the build. The GUI side also starts using it for setApplicationVersion, so one value feeds both.

The usage text gains a line for the new form. Tests should check that "--version" alone writes exactly "orvalis-cli <version>\n" to out, leaves err empty and returns 0. They should also check that "--version" with an extra argument is still refused with the usage message.